Name handling in the component streaming classes is slower than it needs to be. Identifier maps find a value or a name by walking every entry and comparing case-insensitively character by character. Enum names exist only as Qt strings, so code that works in the streamed byte form has to convert back and forth. I want lookups by value and by name in identifier maps to be hash-based and still ignore ASCII case. Enum names and values should be available directly as bytes. Every existing lookup must return the same results as it does now.

Today `TIdentMap` only holds a span over its entries. `IntToIdent` scans for the first matching value. `IdentToInt` scans with a local `sameLatin1` helper, which widens each Latin-1 byte to a UTF-16 unit and lower-cases only A–Z before comparing. `TEnumInfo` keeps its names only as `QString`. The writer is moving to byte strings: it writes `NameBytes`, class name bytes, and identifiers through `SameName` on `std::string_view`. A byte-based caller that wants an enum name or an identifier value currently has to build a `QString` first and then pay for a linear scan. That cost lands on every enum or identifier property streamed.

My plan is to build two unordered maps once, in the `TIdentMap` constructor: one from name to value and one from value to name. The name map uses a hash and an equality that ignore ASCII case, declared transparent so that lookups can take a `std::string_view` without allocating. I could lower-case a copy of every key, as the old `FindProperty` did with its buffer, but that needs a copy on each lookup. Folding inside the hash avoids that, and the same functors can serve the class table and the property index. For the hash I read eight bytes at a time and OR in bit 5 of each byte. That folds capitals onto small letters, so names that `SameName` considers equal always hash alike. It also merges a few punctuation pairs. Those only collide in the hash, and the equality check still tells them apart.

`IntToIdent` and `IdentToInt` should keep their current behaviour on top of the maps. With `emplace`, the first entry wins when a name or a value is duplicated, which matches what the old scans returned. There is one difference I accept. `IdentToInt` now rejects any character above 0x7F before converting to Latin-1. Previously a Latin-1 entry name could match its UTF-16 spelling. The entry names are probably all ASCII, but I should check. The constructor can no longer be `constexpr`, so every `TIdentMap` defined at namespace scope becomes dynamically initialised. I need to look for uses during static initialisation. The entry `Name` pointers still have to outlive the map.

For `TEnumInfo` I keep a `std::string` copy of each name next to the `QString`. `NameBytesOf` returns nullptr outside the range from `m_minValue` to `MaxValue()`. `ValueOf(std::string_view)` mirrors the Qt overload: it does a linear case-insensitive search and returns -1 when the name is unknown. Enum lists are short, so a map is not worth it there.

`SameName` on `std::string_view` needs to exist for both the hash equality and the writer. Both overloads get an early exact-equality check, because most names arrive already in their declared case. The `QStringView` hash hashes UTF-16 bytes, so for non-empty names it does not agree with the byte hash. Containers keyed by `std::string` must therefore be searched with bytes only. The metaclass index and class table change alongside this so that they use these functors.

Tests should cover the following:
- `IdentToInt` matching regardless of case, and failing on non-ASCII input.
- Duplicate names and duplicate values resolving to the first entry.
- Names that differ only in case hashing equally, with lengths around the 8- and 16-byte chunk boundaries included.
- Punctuation pairs such as '@' and '`' staying unequal.
- `NameBytesOf` at both range ends and just outside them.
- `ValueOf` on bytes returning -1 for unknown names.